Once the ripper has made every track of a disc, the tray should be able to open on its own. That is one of the "after a complete run" choices the window keeps between sessions. Today the extractor has no way to eject, and it gives no answer on whether it reads a disc image or a real drive. A disc image must never be asked to eject, and asking it must change nothing.

The paranoia extractor keeps only the TCdioHandle that OpenCdio gives it, not the device string it was built from. IsImage is a private helper, and it uses the handle without checking for null first: it looks at cdio_get_driver_id and treats BINCUE and CDRDAO, among others, as images. The interface is getting virtual IsImage and Eject methods, with defaults of false. So here I make IsImage public as an override, give it a guard that returns false when there is no handle, and add Eject. Eject needs the device path, and the handle may already be gone by then, so I store m_device when the extractor is constructed.

Eject returns false for an image or when there is no handle. Otherwise it first lets go of everything it holds. The kernel opens the tray only for a single user, so our own open handles would block it. That means calling CloseRipper, resetting m_cdio, and only then calling cdio_eject_media_drive on the path. Success is a return of DRIVER_OP_SUCCESS. Using the device path instead of the live handle is what lets the handle be dropped first. Afterwards Ready() is false, which fits the interface's promise that the extractor holds nothing of the drive. The forwarding extractor and the ripper controller pass the calls through, and the controller also refuses images. Tests probably count Eject calls across a complete run, a failed run and a cancelled one, and check that an image never ejects.